When a report is run with d1 or d2 carrying a time of day, the calculation and the report pages disagree on the period. The schedule and punch selection also shift with the time of day. Every report kind should cover the same whole days, from d1's day through d2's day, whatever times are passed.

Right now RunReport hands the raw d1 and d2 to WritePunchListPage, WriteExceptionPage and WriteStatisticsPage. Meanwhile the calculator's SetRange uses d1 as the start and d2 + 86399 as the end, and CalculateUser selects punches from d1 up to d2 + 86,399, capped at 0xFFFFFFFF. If d2 is mid-day, that end runs into the next day and adds a day to the schedule. If d1 is mid-day, the early punches of the first day are lost. The punch list, which has one cell per day, then lines up with neither.

I am adding two helpers next to Punch. FirstSecondOfDay is t - t % kDaySeconds. LastSecondOfDay adds kDaySeconds - 1 in 64 bits and clamps at 0xFFFFFFFF. SetRange will use both helpers. CalculateUser will select punches with rangeStart_ and rangeEnd_, so the schedule and the punches can't drift apart. The pages in RunReport get the day starts of d1 and d2.

The pages take day starts rather than the last second, because the punch list counts days between them. The other page writers still need a look to confirm they read d2 that way. The trace line keeps printing the caller's values.

Tests should check:
- a d2 with a time of day does not add an extra day;
- a mid-day d1 still picks up that day's early punches;
- a d2 near the top of the 32-bit range clamps instead of wrapping.